Several of the database name-sweep tests each carry their own private copy of the same small routine. It runs a query, expects no error, parses the JSON rows and collects the first column as strings. Other gate tests inline the same parsing by hand. The copies drift, repeat the JSON handling, and make every test file pull in the JSON library just to read a list of names. I want the tests to read a query's first column in one shared way, so that they stay short and consistent and a fix to that routine lands everywhere at once.

This Postgres contrib test defines a local `column(id, query)`. It calls `db_query` with a limit of 100000 and adds an `EXPECT_EQ` on the error. On an error it returns an empty vector. Otherwise it parses `reply.rows_json` with nlohmann and pushes `row.at(0)` as a string. The MySQL names test has a word-for-word copy. The ClickHouse `names_of` does the same into a set. The MySQL gate test parses `mysql.func` rows inline, and it parses `uuid_short()` through `[0][0]` inside a lambda. So the logic is the same everywhere, but it lives in four places, and each place includes the JSON header for it.

The fix is one shared helper, `first_cells(id, query)`, in the common test support that already provides `db_query`, `OpenedConnection` and `ensure_database`. It keeps the copies' semantics: an expected empty error, an empty result on failure, and the first cell of each row. Each file then drops its copy and its nlohmann include. I keep it returning a vector, because order matters to some callers and some callers index it. ClickHouse's `names_of` becomes a thin wrapper that turns the vector into a set. One alternative is to make each file's `column` a thin alias. That keeps the duplication of names for no gain. Another is to return parsed JSON, but that would keep the JSON include in every file.

Edge cases need a look. The inline `mysql.func` loop used `ASSERT_EQ` on the error, and the helper only gives a non-fatal expectation. An error there now records a failure and yields nothing to iterate, which is still a failure. For `uuid_short`, `.at(0)` on an empty result throws, where the old `[0]` was unchecked. That is arguably better. The helper should probably keep the large row limit, so that long catalogue listings are not truncated. Once the ClickHouse file no longer uses `<algorithm>`, I drop that include too.

The tests themselves are the check. The sweeps should still find more than 500 names or keywords, and the functions query should still find more than 200 rows. The reset-table count of 3 and the refusal assertions should hold as they did.